Replacing an output file in place is still fragile. A target whose name is close to the longest a folder entry allows cannot be replaced at all, because the hidden temporary name beside it is too long. A stray temporary file is left behind when the process dies from any signal other than the four handled ones, or from SIGKILL. After the rename the folder is not flushed, so a crash can bring the old file back. A folder that refuses writes and a failure to set permissions produce only a generic error. A long symbolic link target may be read cut off.

Today the constructor builds its pattern as the folder, a dot, the target's name and ".XXXXXX", then calls mkstemp. It then calls removeOnSignals with the new name, which copies that name into gTemporaryName if it fits and installs removeTemporaryAndStop for SIGINT, SIGTERM, SIGHUP and SIGPIPE, leaving alone any signal that was ignored from the start. When the name does not fit, removeOnSignals simply returns, so whatever gTemporaryName held before stays there. Any other fatal signal leaves the temporary file behind. Commit folds fchmod and fsync into one check reported as "fsync", renames, and stops. The readlink in OutputFile uses a fixed 4096-byte buffer and never checks whether the result filled it.

The main change is to use O_TMPFILE where it exists. I open the target's folder, or "." when the folder is empty, with O_TMPFILE, and the file has no name until commit. Then no signal, not even SIGKILL, can leave anything behind. If the folder refuses with EACCES or EPERM I throw FolderNotWritableError right away, because mkstemp would be refused as well. Other failures, from file systems without such files (EOPNOTSUPP, EISDIR, EINVAL), fall back to mkstemp. A file without a name cannot be renamed over the target, and linkat cannot replace an existing file. So giveName links /proc/self/fd/N under a random hidden name beside the target and lets the usual rename do the replacing. It retries on EEXIST, with a fresh suffix from getentropy, until the hundred-and-first attempt fails. I store the name for the signal handler before calling linkat, so a signal right after the link still removes the file. If linkat fails I clear the stored name again, because a name that already exists belongs to someone else.

To fix the long-name failure I cap the name at 255 (kNameMax). temporaryPattern shortens the target's name so that the leading dot, the dot and the six characters still fit. The same pattern, without its XXXXXX, serves giveName. keepName now empties gTemporaryName when a name is too long, rather than leaving a stale one. The signal set grows to every catchable signal whose default action ends the process, including SIGSTKFLT, SIGPOLL, SIGPWR and the real-time range where they are defined. SIGXFSZ is left out because failWritesBeyondTheSizeLimit is meant to make oversized writes fail with EFBIG. That comes from the process header and still needs a look. removeOnSignals now runs before anything is opened, so the handler exists while gTemporaryName is still empty. The handler must therefore do nothing with an empty name, which I need to check.

In commit, fchmod gets its own PermissionsError so the caller can say why. After the rename I open the folder with O_DIRECTORY and fsync it, treating EINVAL as nothing to sync. A failure at that point is thrown even though the target is already replaced, and the header comment says so. The destructor unlinks only when temporary_ is set, since an unnamed file vanishes when it is closed. readlink now starts at 256 bytes and doubles while the result fills the buffer.

Other code has to follow. The header needs FolderNotWritableError and PermissionsError. OutputFile records existed_ for regular files, so runFile can tell that a never-created target is not "kept". runFile needs catch clauses and new message texts for both errors.

Tests should cover these cases. A target with a 255-character name commits. No hidden entry remains after commit or after a destructor without commit, on both the O_TMPFILE and mkstemp paths. A read-only folder raises FolderNotWritableError. A failed run leaves no file where none existed. A symbolic link target longer than 256 bytes resolves in full.